The vectorised voice mixer is slow for high notes. Once a voice steps two or more sample frames per output frame, every group of output frames on the AVX-512 path, and every group outside the window case on the AVX2 path, fetches its samples with a hardware gather. On the processors we target that gather is slow, so high-pitched voices cost far more than low ones. Mixing notes with steps from about 1.5 to 5.5 frames should be much faster on both vector paths. The output must stay identical to the scalar path, forward and backward. The benchmark should also measure the high-note case.

In the AVX-512 `mixGroups`, each group of eight output frames gets its sample pairs one of two ways. If the step magnitude is below two frames and the group's lowest frame is at least 15 below `highest`, `windowPairs` does one 16-sample load and two `permutexvar`s. Otherwise `gatherPairs` issues a 32-bit `_mm256_i32gather_epi32`, where each lane picks up data[i] and data[i + 1]. So any voice stepping two frames or more goes through the gather on every group. The AVX2 path is the same in shape: a window for short spans and `gatherPairs` for everything else. High notes are exactly where this hurts, and a high-notes variant of the benchmark with steps of 1.5 to 5.5 frames should expose it.

I'll attack this from two sides. First, I'll widen the window. With a step below four frames, eight frames span less than 7 × 4 = 28 samples, plus one for the pair's upper half, so they fit in 32 samples. I can load two runs of 16 int16 values, widen each to 32 bits with `_mm512_cvtepi16_epi32`, and pick lanes with `_mm512_permutex2var_epi32` over the pair. The offsets run from 0 to at most 29, so they stay within the two-register index range. The narrow window stays first in the checks because it is cheaper. The wide window applies only when `magnitude` is below 4 << 32 and `lowest <= highest - 31`, so the 32-sample read never goes past `highest`. That is the same reasoning as the existing `- 15` bound, applied to twice the span.

Second, I'll replace the gather fallback rather than just shrink how often it runs. One option is to build the indices, store them, and load back. That round trip through memory stalls, so I'll do eight scalar 32-bit reads and insert each straight into a register: four into each 128-bit half, then join the halves. Each read goes through `std::memcpy` because the pair is an unaligned 32-bit view of int16 data. The frame index comes from the top 32 bits of the 64-bit fixed-point position, cast through uint32 to int32 the same way `lowest` is computed. These reads are driven by `first` and `step`, not by the index vector, so the arithmetic has to match `eightPositions`. Probably that holds for backward voices too, since `step` presumably wraps as an unsigned negative and `first + k * step` is taken modulo 2^64. I want to confirm that against how `position` and `step` are set up for backward voices.

The AVX2 file gets the same fallback with four reads into one 128-bit register. Both files need `<cstring>`. After this change the AVX-512 `gatherPairs` has no caller that I know of. Since it is an inline function in an anonymous namespace, I need to check whether the build warns on it. If so, I'll drop it or keep it deliberately.

Edge cases: a group right at the sample's end, where the wide window is refused and the scalar reads run. A step just below and just above 2 and 4 frames, where the choice of path flips. Backward voices, where `lowest` comes from the group's last frame. Loop points, which the group arithmetic presumably already keeps out of these spans through `frames`.

Tests should check that the scalar, AVX2 and AVX-512 paths produce bit-identical output. They should cover steps in each band (below 2, between 2 and 4, above 4), both directions, and voices ending close to the sample boundary, so every fetch path, including the wide window's bound, gets exercised. The benchmark gains a `high` argument that runs once per path with ramps off. Its label and the comment describing the step ranges need updating to match.